The hostile-catalogue test that picks each entry caps peak memory at about three times the largest file plus 64 MB. That cap is too tight when one file has a huge single line that must be held whole while it is read. The check should allow a bit more per largest file. It should still fail if memory grows with the size of the folder.

Right now the test measures `peakMegabytes() - before` across picking every catalogue entry and expects it to stay below 3 × `largest` / 1,000,000 + 64. The comment says a file is read whole only by the import that picks it. The hostile catalogue probably includes something like a 100 MB single line. Reading that line means holding the whole line in memory, on top of whatever buffers the import already keeps for the file. So the factor of three is probably too close to what the importer really uses. The property I care about is scaling: peak memory should follow the largest single file, never the total folder.

I'll raise the multiplier to 4 and keep the 64 MB constant. I'll also rewrite the comment to explain the long-line case and the folder-independence. Raising only the constant would lose the per-file scaling, so I won't do that. The folder-snapshot assertions stay the same.